Cards, icon buttons, switches and link rows all draw their focus ring whenever they have focus, so simply clicking or tapping one leaves a highlight behind it. The ring should appear only when someone is navigating by keyboard, so that mouse and touch users no longer see stray outlines.

Today this card button's paintEvent strokes a darker outline around the rounded card whenever hasFocus() is true. A mouse press also gives the widget focus, so after a tap the card keeps a ring that means nothing to the user. I am adding the same fix to the card, icon button, switch and link row through one shared helper, which I'm calling FocusVisible. Its focusIn records how focus arrived, probably from the focus reason. keyUsed, called from keyPressEvent, turns the ring on. focusOut clears it. Painting then checks hasFocus() together with visible(). Changing the focus policy instead would lose focus on click, and keyboard use after a click would break.

In this header I include the helper, declare the focusInEvent and focusOutEvent overrides, and add the member. The definitions call the helper and then hand the event on to QAbstractButton. keyPressEvent also calls update() so the ring shows at once when a key is pressed after a click. Tests should check three cases: no ring after a mouse focus, a ring after Tab focus, and a ring appearing once a key is pressed after clicking.